With word wrap on, lines that contain tabs paint their continuation rows wrongly: a wrapped row starts too far into the line, so text is skipped and the line's end can be flagged early. Each wrapped row should show exactly its own slice of the tab-expanded line, so wrapped tabbed code reads correctly.

In `TTextLinesPainter::LoadRow` I take `DisplayToBufferPos(DisplayCoord(1, Row))` and treat its `Char` as a buffer character index. I then walk the raw line up to that index, expanding tabs with `tabWidth_`, to get `rowStartCol_`. But the wrapper already maps rows to the line's display columns, so the value is already tab-expanded. Walking the raw text expands tabs a second time. The start of any row after a tab lands too far right in `expanded`. The slice skips text, and `lineEnds_` can turn true too soon.

I could change the wrapper to hand back true buffer characters instead. But `GetRowLength` is also measured against the expanded string, so using display columns end to end keeps the painter consistent. This also drops the per-row fetch of the raw line. I clamp the start to at least 1, and `from` stays capped at `expanded.size()`. Other callers of `DisplayToBufferPos` probably need a look, in case they make the same buffer-index assumption.

A test should wrap a line with several tabs across multiple rows. It should check that the row texts joined together equal the expanded line, and that each row after the first starts right after the previous row ends.